Quitting the app should not leave the classification server or any of its children running, and it should not freeze the app while the stop happens. Today the server is stopped from the application's about-to-quit signal, with a blocking call. What I want is for the windows to disappear the moment Quit is chosen, and for the app to exit only after the server has fully stopped.

Right now `ORVNEApp::quit` calls `QCoreApplication::quit()` directly. main wires `aboutToQuit` to `AppDelegate::applicationWillTerminate`, which calls `m_server->stopServer()`. That only works because the stop blocks. The server manager now becomes fully asynchronous: stopping sends signals to the process group and then waits out a grace delay. By the time `aboutToQuit` fires the event loop is already ending, so an asynchronous stop there would never finish. So I make `applicationWillTerminate` take a `done` callback and call `stopForQuit(this, done)`. When there is no server, I still queue `done`, so callers always get called back asynchronously. An empty `done` becomes a no-op. The `aboutToQuit` connection in main has to go.

`quit` now hides every top-level window at once and sets `m_quitting` so that repeated quit requests, such as signals arriving together, are ignored. It calls `QCoreApplication::quit()` only inside the callback. The fake server gets a `stopForQuit` that records the call and queues `done`. The shell test should check that the last call is "stopForQuit" and use QTRY_VERIFY to check that the callback runs.